When an Ogg song's packets are damaged or cannot be decoded, FFmpeg's decoder prints its own complaints to the terminal. The decoder already counts these failures and reports them. The terminal should stay quiet while the failures are still counted. A broken song should also not stop the next song in the chain from playing.

In `OggFeedDecoder::openCodec` I set up the codec context with extradata and a packet timebase of 1/48000, then call `avcodec_open2`. Nothing there touches logging, so libavcodec prints its messages at its default level. A stream with a damaged song, such as Vorbis header packets the decoder refuses, probably makes noise on stderr, even though our own `Errors()` count already tracks the failure. I don't want to call `av_log_set_level` or install a global callback, because that would change behaviour for every FFmpeg user in the process. Setting `log_level_offset` on this context to `AV_LOG_TRACE + 8` pushes only this decoder's messages below the most detailed level. That silences them while leaving other contexts untouched. It needs `libavutil/log.h`.

The tests should feed a broken Vorbis song followed by a good Opus one. They should expect one error and one song, and the Opus length in frames, at every chunk size. Adding FLAC to the chain is worth covering in the tests alongside this, because it exercises the codec setup further.